The publisher only tells the systemd watchdog it is alive while waiting between poll rounds. A round with many meters or slow exchanges can outlast the watchdog period while still progressing, so systemd restarts a healthy service. Liveness should be reported during a round, per exchange, while a genuinely hung exchange still gets caught.

Today `WatchedPollClock` sends "WATCHDOG=1" only from `WaitUntil`, through the private `PingWhenDue`, throttled to once per `pingEveryMs_` (a quarter of the period). `RunPublish` then walks every meter with no ping at all. If a full round takes longer than the period, systemd restarts the service even though no single exchange hung. I'll make the ping public as `TellAlive` and call it at the top of each meter exchange in `RunPublish`. A background pinging thread would keep pinging while an exchange hangs and defeat the watchdog, so the ping stays on the loop thread.

Because `TellAlive` can now be called when no watchdog was requested, it needs its own `pingEveryMs_ == 0` check; before, only `WaitUntil`'s early return covered that. The throttle still limits pings to one per `pingEveryMs_`, and `lastPingMs_` starts one interval back, so the first exchange pings. The header and constructor comments need updating to match. A test should pin down three things: pings arrive during a long round, nothing is sent without a watchdog, and frequent calls stay throttled.